The MIDI part continuity test only compares every bus at fixed block sizes of 61, 512 and 4096 against 64. Real hosts also hand over single-sample blocks and blocks of changing length, and nothing checks those. Two situations are also missing. One is a voice that rests and comes back under a held chord. The other is the arpeggiator synced to tempo. Each part's output should match sample for sample however the host cuts its blocks. A known case where large blocks send an arpeggio step to a different part should stay on record without failing the suite.

Today `render` builds the instance and settles it for a single `blockSize`, then streams the whole performance through `halvyn::hosting::stream` at that size. The test runs the case at each of `comparedBlockSizes` and checks every bus against the 64-sample reference to `identicalDb`. It then checks that no part drops out where notes are held. A case carries only the rate, the real-time switch, whether it holds level, and the poly/mono setting, so no case can turn on the arpeggiator or choose other settings.

The gap is the blockings that most often break sample-accurate MIDI handling. A block of one sample puts every event at offset zero. Uneven blocks move event positions around from block to block. A note released on one channel while the same note is held on another, and a bend waiting for its grid step when a note-on arrives, are exactly what such blockings expose. I want cases that hit these: a bass line at A2 that rests from 0.6 s to 1.2 s and returns at E2 under a six-note chord held from 0.2 s, and a sung line under a three-note chord that the arpeggiator plays.

For uneven lengths I use a host helper, `streamInBlocks`, that takes a list of lengths and cycles through it. Plain `stream` keeps its behaviour by passing its one size as a one-entry list. On the test side I keep block size as `render`'s parameter and let 0 stand for "uneven". Those lengths come from a fixed-seed `std::mt19937`, 64 values between 1 and 2048, so any failure reproduces. The instance has to be prepared for the longest length, so `render` works out the maximum first and uses it for both `createInstance` and `prepareAndSettle`. The "measured" line prints "uneven lengths" instead of 0. The later loop that labels each render has to index the list actually compared, not `comparedBlockSizes`, or the labels will be wrong for these cases.

Cost limits where this can run. A block size of 1 means a full plugin call per sample, so only short renders opt in, through an `everyBlocking` flag that switches to blocks of 1, 61, 512, 4096 and uneven. That is why both performances stay under two seconds. Neither case holds level, because the voice goes silent on purpose and an arpeggio at 40 % gate ends its notes. The held ranges for the returning voice stop 0.03 s before the rest and resume 0.03 s after it, so the level check covers only the voiced stretches. Per-case settings become a list of strings applied after the mode, which lets one helper build synced arpeggio cases at any step rate.

At 1/16 and 1/24 a step's release and the next step's start can land in one 4096-sample block. There the next step goes to a different part than at smaller blocks, because at smaller blocks the released step's part is already at rest when the next step arrives. That is a real mismatch I am not fixing here. I want it recorded, not hidden, so those two rates go into a second instantiation whose name starts with `DISABLED_`. It runs with --gtest_also_run_disabled_tests, and the 1/8 case stays in the live suite.

The test should pin down that every MIDI bus matches the reference to below -100 dB at single-sample and uneven blocks, for the returning voice and the eighth-note arpeggio. The changes to voice assignment and bend handling elsewhere will need a careful look of their own, since this test is what holds them in place.